The hit-test helper that finds the control at a point asks callers for a `std::function` predicate and walks the form's listed controls itself. It should instead receive the controls already found under the point and only pick the topmost one, keeping today's choice rules.

Today `HitTest` takes the form and a `contains` callback. It walks `AccessibleChildren(form)`, skips controls the callback rejects, and from the rest picks the one with the smallest area, preferring a control that takes input over a shape. Its two callers each wrap their own geometry in a lambda. The accessibility hit test uses `ScreenRect` and `PtInRect`, and the test uses design twips summed up the container chain. So the ui layer ends up with a `std::function` in its interface just to borrow a point check it doesn't own.

I'll turn it into a function over a `std::vector<Control*>` of candidates and leave the area and shape selection loop as it is. Each caller then loops over `AccessibleChildren` itself and collects the controls whose rectangle holds the point. Because they walk the same list, candidates arrive in the same order as before. An empty list still yields nullptr. The header loses `<functional>` and its comment gets reworded. The existing test should still pin that a point inside the frame lands on the control it holds, and that a label overlapping the shape's corner wins over the shape.